Moving duplicates to the Trash can throw away the last copy of some contents. Before moving, it checks only that each file still has the size and modification time it was compared with. If someone swaps a folder for a symbolic link after the scan, a kept copy's path and a moved copy's path can end up naming the same file. The check still passes and the sole copy goes to the Trash. The move should also confirm that each path still names the exact file the scan read, and that a kept copy is a separate file from every copy being moved.

Right now the detector groups its matches by size and digest, builds runs of bare file indices sorted by path, and turns each run into a DuplicateGroup that holds only the FileItems. The device and inode of each match are known at this point, because they are used to collapse hard links and overlapping roots. After that they are discarded. The group carries nothing that records which file a path named when it was read. That leaves the move code with only isUnchanged, meaning size and mtime, to go on, and a folder-for-link swap can satisfy that check.

The fix is to keep the identity alongside each index through the run. The run's members become small structs of index and FileIdentity, and I need a comparator that sorts them by pathOrder on the index. That way the ordering of members and of runs stays exactly what it was. When I build each group, I fill a scannedFiles list that pairs each member's id with its identity. The id comes from members.last() once the member is appended. I could re-stat paths at group-building time instead, but that would record the state after reading, not at reading, and would cost extra syscalls. The match already has the data.

On the move side, GroupMove carries scannedFiles, and the view model copies them in. A kept copy counts only if its current identity matches the scanned one where one was recorded, and differs from every moving copy's current identity. The same scanned-identity check applies to moving copies. Groups made without a detection have no scannedFiles and fall back to size and mtime alone. Tests should cover three swaps with the scan recorded and unrecorded: the kept folder swapped for the moved one, the moved folder swapped for the kept one, and the kept folder swapped for a lookalike with matching mtime. In each case, the sole file must stay out of the Trash.